The client link's command names and message keys are defined in more than one place today. The strip rules carry one set of command names. The client-slot header carries another message namespace that repeats "Command", "Value" and the slot state reports, and it also holds the WirelessInfo entry keys. Strip-entry keys such as the controllers list, csID, needsChecking and note sit in several namespaces at once. We want a single definition for each wire name, so the libraries that build or read these messages cannot drift apart.

Right now RemoteClient::wirelessInfoDictionary builds each entry from ClientSlotMessages::kName and ClientSlotMessages::kFrequency. ClientSlotMessages also repeats kCommand, kValue and the slot state report names, which the strip rules header defines again under its own ClientCommand namespace. propertyArray and updateFromPropertyArray read and write the strip list under ClientSlotKeys::kControllers. The strip's own key set probably carries the same "controllers" string as well. These are duplicates of one wire format, and it only takes one of them being edited for the console and the clients to disagree.

I'm moving the command names into one shared header, ClientCommands.h, which the strip rules header will include. That header also holds a small WirelessInfoKey namespace for the entry's "Name" and "Frequency". I'm dropping ClientSlotMessages altogether. ClientSlotKeys shrinks to kAudioOutput and kName, and its comment will say that the strips go under ChannelStripKeys::kControllers. I'm keeping audioOutput and name as slot keys rather than pulling them into ChannelStripKeys, because they describe the slot and not a strip. RemoteClient needs the new include and switches to WirelessInfoKey and ChannelStripKeys::kControllers. RemoteClientManager's older-form branch, ClientSlotRules' hardMuteArray and ChannelStripManager's micCheckArray need the same kind of switch, to ChannelStripKeys for csID, needsChecking and note. I still need to grep for any other user of the deleted namespace.

None of the strings should change, so show files and link messages stay byte-identical. A test should pin that down. It should check that propertyArray still writes "controllers", "audioOutput" and "name", that the older bare-list show form still loads, and that WirelessInfo entries still carry "Name" and "Frequency".